The date-and-time reader is only tested with one afternoon time and one hour well out of range (25). The edges of the 12-hour clock are not checked: midnight and noon written as "12", the spellings "a.m.", "p. m." and "PM", hours that make no sense with am/pm, and the exact upper limit of the 24-hour clock. These should be pinned down so that imported dates land on the right hour.

The leerFecha data table feeds a text, an expected QDate and an expected number of seconds since midnight. An invalid text gives an empty QDate and 0. Today the table has "9:36:00 pm" and a "hora 25" row that must fail. Neither shows where the valid range really ends, or whether 12 am and 12 pm map to 0 and 12 hours rather than the other way round, which is the classic 12-hour mistake. I add "12:00 am" giving 0, "12:00 p. m." giving 12*3600, "1:00 a.m." giving 3600 and "11:59:59 PM" giving 86399. Together they also cover dotted, spaced and upper-case markers.

For rejection, 25 is too lax. I replace it with "24:00", which must fail, next to "23:59", which must give 86340, so the test fixes the boundary exactly. With a marker, the hour must stay in 1–12, so "0:30 am" and "13:00 pm" must both come back invalid. If the reader accepts any of these today, it probably needs a look.